If a run is killed after it has given the converted outputs their final names but before it records the step still owed on the source, the next run never learns that the conversion already happened. It converts the source again, which leaves duplicate outputs and the source not handled the way the first run intended. The next run should finish the source's pending step when that earlier run's outputs are really in the output folder. If the earlier run died before those outputs were named, it should drop the stale step and convert from scratch.

Today the source step record holds a failed flag, the name part, the original name and a backup name. The conversion writes it only after the outputs have their names. That leaves a window where the outputs are named and nothing on disk says the source still needs handling. If I move the write earlier, to just before the claims are named, I open the opposite window: a step is recorded, but its outputs may never have been named. So the record has to say which outputs it depends on, and the next run has to be able to check them.

I plan to append one field per output to the record. Each field is an identity taken from the open claim's fd: device, inode and the platform's `lasting` part, joined into text. When the next run takes over a pending step, `outputsNamed` scans the output folder. It only looks at regular files whose names are not the tool's own hidden names, because the unnamed claims probably sit there under such names with the same inode. It then asks that every recorded identity be among them. If any identity is missing, the caller clears the step, resets the original name and chooses the target base again, so the conversion is redone. I prefer checking identities over checking names, because a name could belong to some unrelated file placed there later.

The parser has to accept a variable number of fields. I rewrite the loop so it splits every field the same way, including the last one, and require at least four fields. Records that already exist with exactly four fields still parse, with no outputs. Since `all_of` over an empty list is true, those records keep counting as finished work, which matches the old behaviour. The other places that write a step pass an empty output list. Because the step now exists before naming, the Interrupted, Unnamed and TargetFault outcomes must clear it, and the noconversion path still writes its own step.

A test should kill the run just after the step is written and before naming, and expect a fresh conversion. It should also kill the run after naming and expect only the source step to be finished, with no duplicate outputs. Finally, it should check that an old four-field record still parses.